Crediting a user's time and recording it on the till is atomic only on its own, so a larger till operation that credits time as one of several steps cannot commit or roll back as a single unit. The credit and its till record should join the caller's wider transaction.

As documented, AddCredit adds seconds to the target's credit and has aRecord(id, name) write the till entry, with a "both or neither" promise. That probably means it opens and commits its own transaction. A caller that wants the credit to be one step in a bigger piece of work then either nests transactions or ends up with a partly applied change if a later step fails. I would rather have AddCredit run inside whatever transaction the caller already holds and leave commit and rollback to the caller. Keeping its own transaction and trying to detect nesting would be more fragile.

The header comment has to say this, so I'm rewording it to "inside the caller's transaction". The template signature and the returned new credit stay the same. Every call site of AddCredit still needs a look, so that each one opens a transaction first. A test should pin down that when the caller rolls back after AddCredit, both the credit and the till record disappear.